The index code no longer matches the project's formatting style. Several lines run past the column limit, there are stray double blank lines, and lambdas passed as arguments (for example to `change` and `guard`) are laid out in different ways from place to place. The same drift shows up in neighbouring index, work-area and test sources. Any run of the formatter now produces a pile of unrelated whitespace churn, which buries real edits in review. The code should be brought back into conformance, with no change at all in behaviour or output.

The NTX index code has drifted away from the formatter's layout. Some lines are plainly too long for the column limit: the `putLE16` call in `layOutSlots`, the `firstNotBelow` call in `descend`, the one-line body of `changeRefused`, the `memcpy` in `fixEmpty`, the `readAt` condition in `freeLink`, and the header comparison in `refresh`. There are also three empty lines left between `dirty` and `compare`. In the other direction, the `descend` signature is split across two lines even though it fits on one. The big lambdas in `createTag` and `removeAll` are written inline after the first argument, with the trailing `[] {}` stuck on the closing brace. The formatter would lay that out differently.

The cause is almost certainly that these regions were edited by hand and never passed through the formatter. So the cure is to run the formatter over the file and accept what it gives, not to hand-tune the spacing. If I hand-tune it, the next run will rewrite it again, and that is exactly the churn I want to get rid of. The same pass should also cover the sibling sources that have drifted the same way. In the compound-index file, the include order is sorted, a double blank line is dropped, the `firstNotBelow` lambda and the `writeTree` call are rewrapped, and `createTag` gets the same argument layout as here. The work-area file needs its long `noteIssue` and `raise` calls wrapped, its one-line `case` labels split, and the body of the block inside `rebuildOrders` re-indented. The tool test file needs its long command strings wrapped. Otherwise the tree stays half-formatted.

Nothing here may change meaning, so I check each rewrap at the token level. The `createTag` lambda is by far the largest hunk. It is only re-indented by two levels under the new `nullptr,` / lambda / `[] {}` argument layout. The `capacity` lambda, the ceiling arithmetic in `build`, the `share` split, and the trailing `feed.failed()` check all have to come out character-for-character identical apart from leading whitespace. The same holds for the `guard` call in `removeAll`. The `refresh` condition keeps its parentheses, so the `||` still groups inside the `&&`. The `freeLink` early return simply moves onto its own line under the `if`.

There are a few edge cases. Reordering includes is only harmless if each header is self-contained. Swapping `bulk_build.h` ahead of `key_encoding.h` in the compound-index file probably is, but the build will confirm it. The formatter's layout of `writeTree(sorted, [this] { ... }, out)` puts all the arguments together on a new line after the open parenthesis, which looks odd, but I leave it rather than fight the tool. In `rebuildOrders`, the inner block is now indented, which makes its scope easier to see. The block exists so that `CursorKept` is destroyed before the guard, and that stays as it is.

No other code has to change. No identifiers, signatures or comments are altered. Every comment, including the `// ceil((keys + 1) / (below + 1))` note, stays attached to its line. If the project has no format check in its build yet, this is probably the moment to make sure the formatter's configuration is what everyone runs, so the drift does not come back. That still needs a look.

For verification, the existing test suite should pass unchanged, because no behaviour moves. Running the formatter again over these files should produce no further edits. That idempotence is what shows the work is actually done. A stricter check is to compare the compiled objects, or at least diff the files with whitespace ignored, and confirm that the only non-whitespace difference is the include order.